When the service starts, it should move its depot folder to the machine-wide protection folder named in the registry's Session Manager environment, written as the machine expands it. Today an empty LocalProtectionDir value gets expanded anyway, and expanding an empty string raises, so a harmless blank setting can stop the service from starting. An empty value, or one that names an unknown variable, should leave the inherited folder untouched and never block start-up. A test should cover this.

Today machine_protection_dir reads LocalProtectionDir under the Session Manager Environment key. It returns an empty string when the read fails or the type is neither REG_SZ nor REG_EXPAND_SZ, and otherwise hands the value straight to expand_path. An empty string of the right type gets past those checks. Expanding it raises, and since adopt_machine_protection_dir runs during start-up, that exception probably ends the start-up.

The fix I want is a guard in machine_protection_dir itself. If the first character is the terminator, it returns an empty string, exactly as it does for a missing value, so the caller treats both cases the same way. I'd rather not make expand_path tolerate empty input, because other callers probably rely on it raising. I'd also rather not catch the exception in adopt_machine_protection_dir, since that could hide real failures. A value naming an unknown variable, such as %VR_NO_SUCH_VARIABLE%\, also has to leave the folder alone without throwing. I still need to check that the existing path handles that case rather than assume it does.

The test should cover both sides. First, for an empty value and for an unknown-variable value, each set as REG_EXPAND_SZ through a RegValueScope, calling adopt_machine_protection_dir must not throw, and depot_folder must still equal what it was before. Then, with VR_DEPOT_ROOT set to the test directory and the value %VR_DEPOT_ROOT%\machine\, the depot folder must become the expanded path followed by ssr_depot. Holding the scopes in unique_ptr from a small lambda keeps each registry change limited to its own loop iteration.